Pressing Insert in the main menu window should flip the insert indicator (status panel 7) exactly once per key press. Today one press, for example with the base combo box focused, can toggle it several times, so the indicator often doesn't change or shows the wrong state.

`mdiMenu::eventFilter` toggles `m_insert` and calls `setPanelEnabled(7, m_insert)` on any non-autorepeat Insert `KeyPress` whose watched object is a widget in this window. The filter probably watches several widgets in the window. A key the combo doesn't handle is then offered to the focus widget and propagated to its parents, and each delivery reaches the filter again. So one press toggles the flag several times, and an even count cancels out. I'll count only the first receiver: the current `QApplication::focusWidget()`, or the window itself when nothing has focus. That also keeps the `static_cast` to `QWidget` valid. Eating the event would also stop the repeats, but then the focused control would never see Insert. Remembering the last event pointer is fragile.

The test activates `m` and waits for it to be active, so that focus is real. It then focuses `cmbBaza()` and checks that panel 7 turns on after one Insert press and off after a second press.